When the module gives no answer to the question of whether it is the virtual module, a sample file is refused with a message saying it is "for the virtual module only". That is misleading, because the module never said what it is. The refusal should instead say that the module did not reply, and the question should be asked again with the next file. The update script also needs to:
- check a file (present, right size, sample rule) without sending anything;
- show the bytes and time left for the whole update, not just the current file;
- record which files actually reached the module.

Today IsVirtualModule sends the identify line once per connection and caches the outcome in identity_. The cache is only set when the reply is ok or a module error. On a timeout or link failure identity_ stays unknown, and the function falls through to comparing it with virtual_module, which gives false. SampleAllowed takes that false as "a real module". It prints "ERROR: %1 is a sample file for the virtual module only, nothing sent." That sentence is wrong when the module never answered. I want three outcomes, not a bool. So I replace IsVirtualModule with Identify, which returns t_module_identity, caches only a real answer, and returns unknown otherwise. Unknown is not cached, so the next file asks again.

The wording moves into SampleProblem, which returns an error line or an empty string. Non-sample files and the virtual module give empty. "other" gives the old sentence. Unknown gives a new line saying there was no reply while asking about the sample file, and that nothing was sent. SampleAllowed then only posts that line through AddErrorMessage. I return a string rather than posting directly because the script needs the same text for a check that sends nothing.

That check is CheckFile(kind, path). It mirrors what the single-file uploads do before sending, but returns the first problem instead of messaging:
- the file is not a file ("not found", with the path looked at);
- its size breaks the rule for kind, worded with BlockMapRow(kind).label and SizeRuleText;
- otherwise, the sample problem.

Reading the trailer was inline in Checked, so I pull it out into a static FileEnd. Checked becomes SizeChecked followed by SampleAllowed on FileEnd. I should confirm that SizeFits agrees with SizeChecked, so the check and the real upload never disagree about a file. Note that CheckFile may still send the identify line for a sample file; "without sending" means no file data.

For progress across a whole update, ReportBlock fills updateBytesLeft from services_.PlannedBytesLeft(bytesSent, total). Only when that is not negative does it compute updateSecondsLeft from the link kind and the measured rate. A negative value presumably means no plan is active. Finish reports what went out through TransferSent. That amount is the blocks sent times kBlock, capped at the buffer's TransferLength so a padded last block does not overcount. UploadGroup sums the padded sizes of every file in the group and holds an UpdatePlanScope for the loop. A file missing from the group folder adds QFileInfo's size for it, probably zero, so the plan then undercounts. That is acceptable, because the per-file check refuses it anyway.

The cancel tests in the MIDI and FTDI loops switch from services_.CancelRequested() to CancelAtBoundary(services_, &report_). The helper is probably shared with the script so that a cancel is decided the same way everywhere. Its exact behaviour still needs a look.

To record what reached the module, Wrote appends the file name to UploadRecord.FilesWritten. It is called only on full success:
- firmware and EEPROM, after a non-negative result;
- FPGA, after the shadow verify;
the scan driver, whose combined return I split so the name is not recorded when ShadowVerify fails;
- waveset, taper, FIR, presets and CC sets, through UploadFileBlocks, which wraps UploadBlocks and records on success.

Tests should pin these down:
- A sample file with a silent module gives the "No reply" line, and a later answer is still asked for.
- An "other" answer is cached.
- CheckFile returns empty for a good file and the right line for missing, wrong-sized and sample files.
- FilesWritten gets nothing after a failed shadow verify or a cancel.
- updateBytesLeft is negative outside a group and counts down inside one.